Several source files no longer match the project's clang-format style. This test file has a trailing comment aligned by hand and a table of stepper cases whose columns have drifted. Other files have misordered includes, over-long lines and crammed one-line function bodies. Reformat them all to the standard style, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the slider and stepper test, the last row of the slider case table has its comment pushed right with extra spaces to line up with the comment above it. The stepper case initializer places up to three brace groups per line, but the padding between groups is uneven. Neither the values nor the expectations need to change. The empty-range row still expects 5.0, and the wrapping and stopping cases stay as they are. I want the formatter's own output here, not hand-tuned spacing. The formatter puts a single space before a trailing comment that follows a longer line, and it pads the brace groups into aligned columns. Alignment by hand would just get rewritten on the next formatter run.

The same pass covers the other files. Includes get sorted alphabetically, and one-line bodies are split onto separate lines. Long calls wrap at the column limit, and short case labels are joined onto one line with their returns. None of it should touch logic. The existing tests must still pass unchanged, which shows the reformat kept behaviour the same, so no new test is needed.